When a capture is recorded from a media file that carries its own sound, the sound written with each frame is not the file's sound at that picture when the file's timestamps do not start at zero. The sound should stay in step with the picture for any start time, including negative ones.

Today CaptureFrame works out the frame's position as F->TsOf(F->Frame) minus F->Start, and the capture origin as FCaptureStartTs minus F->Start. It then uses that start-relative time to seek and read FFileSound. The block times the sound track hands back are probably on the file's own clock, not relative to the file's start. So whenever F->Start is not zero, the reading point and the picture point disagree by the start offset, and the written sound drifts from the frame it follows. I want the picture and the sound on the same clock. I will use the file's own time for At and for Origin, rescaled from F->Tb into kMediaTime, and drop the subtraction of F->Start. That matches whatever clock the sound track keeps, instead of adding a second correction on the sound side.

Once times are the file's own, they can be negative. That means -1, and the check FFileSoundNext < 0, can no longer mean "before the first frame": a valid negative At would force a seek on every frame. I will use INT64_MIN as the sentinel, both in the member's initial value and where PrepareCapture resets it, and test for it exactly. WriteAudio also takes a new argument here. Its meaning in the writer still needs checking and implementing.

Tests should cover files with a zero, a positive and a negative start time, and check that the audio written at each frame matches that frame. They should also check that a seek inside the plus-or-minus one FrameTime window reads on without a reseek, and that a seek beyond it reseeks at the frame.